The code↔enum conversion tables for the CF-e types (environment, goods origin, ICMS CST and CSOSN, PIS and COFINS CST, tax regimes, ISSQN flags, payment method) are tested only by spot checks of a few values. Nothing shows that every member has exactly one text to write, that the written code and description agree with that row, or that every accepted code reads back in either letter case. A missing or duplicated row, or an out-of-range entry, would go unnoticed until it appeared in a document. I want every table checked as a whole.

Today the conversion tests check single values, such as `CodigoMPToDescricao(mpOutros)` giving "Outros". That catches a wrong string in a row someone chose to check and nothing else. The tables are data: each row pairs a member with a code and a description, and a usage tag says whether the row is for writing, reading, or both. The faults that matter most are a member with no writing row, a member with two, a row whose member is out of range, and a read alias that only matches in one case. Spot checks cannot see any of these.

I will write one template check, parameterised by the enum type and its last member, and call it for each of the twelve types. It walks members 0 through `ultimo`. For each member it counts the rows whose `valor` matches and whose `uso` is not `TUso::kLeitura`, and expects exactly one. Against that row it compares `Codigo` and `Descricao`. Then it walks every row. It expects `valor` to lie within 0..`ultimo`. For each row not marked `TUso::kEscrita`, it feeds the code through `ValorDoCodigo<E>` in upper and lower case, using `base::UpperCase` and `base::LowerCase`, and expects the row's member back with `ok` set. For that I need `<string>` and "base/text.h".

I prefer this to more per-enum spot checks because one generic walk covers every row, including ones added later. The tables are reached through `Textos(E{})`, which returns a span of `TTextoEnum<E>`. I still need to confirm that an overload exists for each of the twelve enums. The walk from 0 assumes each enum's members run contiguously from zero to the last one. That holds if the members are declared without explicit values, which I should confirm for types like `TCSTIcms`. `SCOPED_TRACE` with the type name, and streaming the ordinal or code into the per-member and read-back expectations, tell me which table and row failed.

The edge cases I want pinned down are these. An unknown code ("nenhum") must give back the first row's member and set `ok` to false, so the fallback stays defined. Casting `ultimo + 1` to the enum must give an empty code rather than a read past the table. Read-only aliases must not count as writing rows, and write-only rows must not be required to read back.